When the viewer stands still it keeps tracing fresh jittered frames, and each one flickers slightly around the edges instead of settling into a cleaner picture. I want an optional refinement mode that, while the camera is at rest, averages the successive jittered frames into a steadily smoother picture and starts over as soon as anything moves or the window changes. The averaged picture has to be exactly the same whether it is traced on one thread or many, and whether the fast or the literal tracer draws it. Otherwise the result depends on the machine running it.

Today ParallelRows::traceFrame splits the frame into groups of ROWS_PER_TASK rows. Each group gets its own generator state, jumped ahead from the frame state with jitterJump, and the row kernel writes packed 32-bit pixels straight into the picture. Afterwards the state is jumped past the whole height, so every thread count leaves the same state as the literal loop. The existing test checks exactly that, for every thread count, size and frame. Nothing accumulates across frames, though. Averaging packed bytes would lose most of the precision a mean needs, so refinement has to sum unpacked colours.

My plan is to turn the body of traceFrame into a runFrame template that takes the per-group tracing as a callable. traceFrame then passes a callable that writes packed rows, and a new refining path passes one that fills a per-worker colour buffer and adds it into the running sums. Kernels gain traceColours. The literal and fast kernels forward it to RayTracer and FastTracer. The base RowKernel falls back to tracing packed pixels and unpacking them, which is good enough for the tree views that only exist packed. The viewer's own kernel sends the shaded mode through a real colour path. Reusing runFrame keeps the generator jumps and the failure handling in one place, so I don't have to write a second copy of the scheduling.

The correctness argument rests on how floating-point sums behave. Each pixel is added to once per frame, in frame order, no matter which thread traces its row. Its sum is therefore the same sequence of additions as a plain sequential loop, and it should match bit for bit rather than only approximately. I want the test to insist on that with memcmp on the sums, not a tolerance.

For the test I build the truth with no ParallelRows at all. I trace five frames of an odd 37 by 23 picture, turned a little so more of the picture is edges where jitter shows. For each frame I take the literal packed frame and view.traceColours from the same state and check that the two agree on state and on every packed pixel. I keep the running sums and each mean packed with packColour after dividing by the frame count as a float. I also assert that the first mean is the single frame and that the fifth mean differs from the first. Otherwise a refinement that ignores jitter would pass trivially.

Then, for the literal and fast kernels on one, two and three threads, I call refineFrame five times on a buffer prefilled with 0xdeadbeef, so any pixel left unwritten shows up. After each call I check the sample count, the generator state against the sequential one, the packed means, and the sums. The fast tracer's colours have to equal the literal ones exactly. I expect that from the shared shading, and the test will check it. Last, a restart must make the next frame a first sample again, equal to a plain literal frame from the same state.

Elsewhere, the viewer needs the at-rest condition, which means no thrust, no turn, no drag and a velocity below the rest speed. It also needs restarts on resize, on drag steps, on toggling the mode and on a stop request that left rows out. Once the picture reaches its maximum sample count at the same size, the viewer should show the mean and wait for input instead of spinning.